Every benchmark program declares the same command-line options itself: row count, backend choice, and the MariaDB socket, user and password. Each one also decides sqlite versus MariaDB and opens a fresh database on its own. That duplication drifts and makes new benchmarks tedious to write. I want one shared place to get these options and that choice.

Right now each benchmark main builds its QCommandLineParser by adding --rows, --backend, --socket, --user and --password by hand. It compares the backend value to "mariadb" inline. It then picks between FreshMariaDb and FreshSqlite with a ternary. Only the --rows default really differs between programs; the shown one uses "1000000". So the shared helpers take the default rows as a parameter, and the callers keep their extra options such as --runs and --reuse.

I'll put AddBenchOptions, IsMariaDb and FreshDatabase next to FreshMariaDb and FreshSqlite in the shared bench code. The header then has to include QCommandLineParser. FreshDatabase defaults the MariaDB name to "ledger_bench", which keeps the database that --reuse expects to export. The helpers sit above FreshSqlite in the source, so the header declaration has to cover it, and it seems to. Other benchmark mains probably repeat the same block and need a look. A test should check that the option defaults and backend selection behave exactly as before.